In the runner tests, two network-recovery tests each carry an identical inline lambda that runs `ip -n` in the client namespace. That duplication should become one shared helper on the test fixture, so both tests query routing state the same way and future tests can reuse it.

Today RecoverNetworkRemovesTheRulesAKilledCoreLeftAndNothingElse and RecoveryAfterAKilledTunCoreGivesIPv6Back each define a lambda `ip`. It calls rig::RunCommand with `sh -c "ip -n <client> <args>"` in root(), under a background context with a 10-second timeout, and returns the output or "(failed)". The copies are character-for-character the same. The natural home is a protected member of RunnerTest, because it needs root() and the fixture already holds SetUp and the script-writing helper. It takes the rig::NetnsPair by reference, since the pair is created per test. For that the file has to include rig/netns.h and rig/process.h directly.

I keep the local `ip` lambdas as thin wrappers that forward to IpInClient(*ns, args). That leaves the many call sites in both test bodies untouched. The "(failed)" sentinel and the timeout stay as they are, so the before/after comparisons behave exactly as now. No new test is needed: both existing tests still exercise the helper.